The "Add App…" chooser has three problems. It lists Halomark itself, and turning the logo off for it while it runs would turn it off for good. Its icons come in mixed sizes, so the names don't line up. From the search field, the keyboard can't reach the list. Return should add the first match and never open the file dialog.

Today the header declares the constructor, choose, chosen, addFiles, filter and the private members. The dialog fills the list straight from apps_.all() using WindowIcons::application, with an icon size of 24 by 24. Icons that come back smaller than that sit at their own size, so the names start at different columns. Keystrokes in the search field stay in the field. A button with auto-default may also catch Return, and that could open the file picker.

I'll add a protected eventFilter override to the header and install it on search_. Subclassing the line edit just to handle Down and Return would be heavier than a filter.

Behaviour:
- Down moves focus to the list and selects the first visible item if nothing is selected.
- Return from the search adds the first visible match.
- Every other key, and every other watched object, goes to QDialog::eventFilter.
- If no item is visible, Down does nothing.

In the source file, I'll skip kAppIdentifier when filling the list, scale every icon to fit, centred, on a uniform 24 by 24 canvas at devicePixelRatioF, and turn off autoDefault on every button.

Tests should check:
- Halomark is missing from the list.
- Down from the search focuses the first visible match.
- Return with a filter applied adds that match.
- Return never opens the file dialog.